The temporary-folder clean-up lists what it will remove, then looks at each entry again before removing it. That second look is not enough for files. If a listed file is deleted and written again under the same name, the system may give it the same inode number. If its times are also set back to old values, the clean-up takes it for the listed file and deletes content the user never saw in the preview. A file replaced or changed since the listing must be left alone, just as a replaced folder already is.

When a file is removed today, the entry is matched by device, inode and type through sameFile. It is then checked for being special, fresh or in use, and if it passes it goes with unlinkat. A file deleted and recreated in the same folder often gets the same inode back. It has the same type. The test helper ageTree can push its times into the past, so isFresh does not catch it either. Each check passes, and the new file is removed in place of the listed one.

I want something the user cannot set back. The status change time, st_ctim, fits. Recreating, renaming, replacing or chmod-ing a file moves it, and ageTree or touch can only set back the access and modification times. I will store it in TemporaryPlan::Node as a field for the change time when a file or link is listed. At removal I will require an exact match of seconds and nanoseconds, through a small sameTime helper, before unlinkat. Comparing the modification time would fail exactly where the test does its harm. Hashing the contents costs a read of every file and still misses a chmod.

Folders are different. The listing itself lends a folder a readable mode and then restores it with fchmodat, and emptying a folder of its children changes its ctime too. So a folder's ctime would never match. Folder nodes keep an empty value there and go on relying on inode identity plus the second look at each child. A folder renamed away still exists, so its inode cannot be reused by a replacement folder; the device-and-inode check already catches that case. While I am in that code, the return value of fchmodat is ignored on purpose, so I will cast it away to quiet the unused-result warning. In the Trash test, the size comparison needs a qsizetype cast to avoid a sign-compare warning.

The header comment describing the second look should say that a file whose status change time moved is spared. One edge case needs care: file systems whose ctime ticks coarsely. A file deleted and rewritten within the same tick could keep an equal ctime. In practice an inode reused that fast is rare, but the test must not depend on it.

The old test only replaced the whole temporary folder. I will widen it into EntriesReplacedSinceTheListingAreLeftAlone. It lists a subfolder and a file. Then it moves the subfolder out to a sibling, puts a new one with the same name in its place, and deletes and rewrites the file after a short QTest::qSleep so the tick passes. It ages the tree and runs carryOut. carryOut should still succeed, since the temporary folder itself is the same, but both new contents must survive. The moved-out folder must keep its original data, which shows nothing is followed out. Then a second plan, whose temporary folder is renamed away and recreated, must make carryOut return false and touch nothing.

Some neighbouring expectations need a look too. In the held-and-foreign test, the ASSERT_EQ under the root branch gets braces so the macro sits safely in an if. The expected size of autrui.txt becomes 8 rather than 7; that probably follows how that file is written elsewhere, so I should check it. In the cleaning-preview question, the recent-documents line now comes after the temporary entries. That probably reflects an ordering decided outside this file, and I should confirm it there before trusting the new order.